Every call to TBitmap::Image() copies the whole raster, even though callers usually only want to present or save the picture. Handing the picture out should copy nothing. A later change to the bitmap must still leave the picture the caller already holds exactly as it was.

Right now Image() returns FImage.copy(). FImage is never shared, so FPixels can point straight into its bits from one resize to the next, and single pixels are written there. If I return FImage itself, Qt's implicit sharing makes it cheap to hand out. But then any write through FPixels would also reach the caller's image. So I record in a mutable FHandedOut flag that the image is out. Before each change, SetPixel, FillRect, TextOut and Draw call Unshare(). Calling bits() on the shared image makes Qt detach it, which copies the pixels, and I refresh FPixels from the result. Resize already builds a fresh image, so it only clears the flag.

The self move inside MoveWithin is different. Detaching there and then moving would copy the pixels twice, once to detach and once to move. When the image is still shared, I build the moved raster in one pass instead. The new raster must keep the dots-per-meter values, and the device picture must be moved or invalidated just as before. Tests should cover each kind of change with a picture handed out and check two things: the bitmap shows the new pixels, and the held image matches the copy taken before the change.